When the app runs elevated as administrator, it stops reacting to the shell's taskbar-recreated announcement after an Explorer restart. It also ignores a second launch asking the running instance to show or restore its window. The elevated instance should respond to these exactly as a normal one does.

In TFrmAmbler::Create the main window is created, fitted to DPI, and then controls are built. It listens for three registered messages: TaskbarCreatedMessage, ShowRequestMessage and RestoreRequestMessage. When the process is elevated, UIPI drops messages sent from lower-integrity processes, and both Explorer and a second non-elevated launch usually sit at medium integrity. So the messages never arrive, and the tray icon probably isn't re-added after Explorer restarts.

I'll call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for each of the three messages, right after the window exists and before the controls are built. I prefer the per-window Ex form over the process-wide ChangeWindowMessageFilter because it only affects this window. I don't check the return value: when not elevated the call is harmless. A manual test should run the app elevated, restart Explorer, launch a second normal instance, and confirm the tray icon comes back and the window shows or restores.